When the local forms server shows a stored inbox message, the file is read on the window thread. A slow or busy data disk therefore freezes the window. The read should happen without the window waiting, and the page should arrive once it is ready. The missing-file and bad-name answers should stay as they are today.

Today CInbox::GetInBoxMessage takes strFileName and strMessage by reference and calls the shared GetStoredMessage. That call checks the name, runs CheckFileExists and GetFileContent synchronously, and writes the full path back into strFileName. It always returns false, and that return value tells the caller nothing. The blocking read is the problem, and so is the ordering: the read does not follow the writes already queued on the data disk's writer. I am replacing the shared helper with ReadStoredMessage. It takes a receiver and a done callback, and the page comes back as a StoredMessagePage holding Path and Html, so the path no longer travels through an in/out string. The inbox declaration needs a forward declaration of QObject and StoredMessagePage, plus <functional>. The function becomes void and takes the name by const reference.

There are several edge cases. An empty folder, a name that is not plain, or a name over kLongestFileName is answered at once, before the call returns. A missing file gives the escaped "Does not exist!" text. A read error gives empty Html and queues a message box for the operator. A null receiver means the writer is used. cOutBox::GetOutBoxMessage changes the same way, and the forms-server callers that use either function probably need a look. Tests should pin down three things: the immediate answer for bad names, the missing-file text with its path, and delivery of the escaped "<br>" HTML through done.